The start-up benchmark compares the client's time to its first painted window with that of a bare, empty Qt window. The client's window shows text and the bare window shows none, so the ratio charges the client for the system's font setup. Any window that shows text pays that cost. We can't tell how much of the gap is the client's own work and how much is fonts. The benchmark should also time the same bare window showing a single line of text in the start window's font. It should report the client against that figure as well as against the empty window.

Today the benchmark starts two programs, the bare window and the client, each `runs` times in turns. It first does one warm-up start of each, because the client's first start creates its data folder. `runOnce` takes a program path and an environment and starts the program with no arguments. The loop picks the program with `k == 0 ? bare : client`. The results are two medians for each program, processor time and wall time. The one ratio printed is client over bare, with a target of under 1.1. That ratio mixes two things: the fixed cost of setting up fonts the first time something draws text, and whatever the client really does beyond that. With only an empty window as the yardstick, the font part always shows up as client overhead.

The bare-window program is getting a `--text` switch. With it, the program puts one label in a font like the start window's, so I only need to start the same binary with that argument. I'd rather do that than build a third executable. A second binary would double the build wiring for a difference of a few lines. `runOnce` therefore needs a `QStringList` of arguments that it passes to `p.start`, and both warm-up calls pass an empty list. The warm-up stays as it is: the client's first start still makes the data folder, and one untimed bare start is enough, because the with-text run is the same binary.

I'm replacing the ternaries with a small table of three entries. Each entry holds a display name, a path and an argument list, in the order bare, bare with text, client. The timing loop, the failure message and the printing then all read from that table. The arrays and medians grow from two to three, computed in a loop. I'm padding the names to the same width as the existing "client        " label so the columns still line up with "ratio         :". The with-text row is indented to read as a variant of the bare window. If a run doesn't paint, the error now prints that entry's name, so a failure of the text variant can be told apart from a failure of the plain bare window.

Adding a third program changes what the two ratios mean, so both need labels. The existing ratio stays client over empty bare window and keeps its target, because that is still the goal being measured. I'm annotating it so it reads clearly next to the new line. The new line gives client over bare-with-text and has no target. It shows how much of the gap is left once font setup is counted against the yardstick, and its denominator is index 1. I must not mix up the indices: the client is index 2 and the plain bare window is index 0.

To check it, I run it and confirm three rows plus two ratio lines come out. The with-text figures should fall between the empty window and the client. If they come out below the empty window, the label probably isn't forcing font setup before the first paint. The header comment also needs to describe the third process.